Each part of the codebase reads and writes little-endian fields with its own helper. Some shift bytes, some memcpy and silently assume a little-endian host, like this CRC slicing code on x86-64. We want one shared set of byte-order loads and stores, so the assumption is stated once and not spread about.

Here Load32 memcpys four bytes into a uint32_t and trusts a comment that x86-64 is little-endian. The slice tables are built on that order, so the real need is that the first byte ends up lowest. On a big-endian host this memcpy would quietly give the wrong word. The deflate encoder's Load64, Load32 and Hash rely on the same thing. The zip, BMP, CFB, icon and image readers each carry their own shift-based load helpers. I am gathering all of these into the kx2 ByteOrder header, so Load32 here becomes a thin wrapper over kx2::LoadLe32. I keep the wrapper instead of replacing every call site so the slicing loop stays as it is.

I keep the header's include outside the __x86_64__ guard, since the scalar path needs it too. The folding code under the guard is left as it is. A test should pin Load32 on a known byte string so the first byte lands lowest, and check the CRC-32 of a standard vector against its known value.